When the sync database file is damaged, we only notice it if the damage is in the header and only when the file is opened. Damage inside a table page slips past start-up, and every later statement then fails on it for the rest of the session. Damage like that should be found at start-up and also when a running statement hits it. The damaged file should be kept aside and a fresh one used, by every thread. Anyone who cares should be told the file was replaced. If the file cannot be moved aside, the failure should be reported once rather than on every statement.

Today the damage probe runs one query, `SELECT COUNT(*) FROM sqlite_master`, and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. That catches a file whose header is garbage, which is all the existing test covers. A file whose header and schema are intact but whose Files table has a ruined page passes that probe. The first statement that touches the page then fails, and the failure is just an invalid query. The file stays where it is, and so does the damage.

I need two new detection points. At open, after the cheap probe, I run `PRAGMA quick_check` and count any problem lines as damage. While running, a statement that fails with the corrupt or not-a-database code should trigger the same move-aside path. I'm pulling the code test into `isDamageError` so both places agree that busy or locked is not damage. Once the file is replaced, the object emits `databaseReplacedSignal` so callers can resync. The next statement then works against an empty file.

Threads are the harder part. Connections are named per thread as "bxsync.db@<thread id>". A worker that opened its connection before the move would keep a handle on the renamed file and keep writing into the damaged copy. I'm adding a generation counter to the name, so the name becomes the thread prefix, a "#", then the generation. When a thread asks for its connection after a replacement, it gets a new name. Any older connections that share its prefix are closed and removed first. The existing test that pins the exact connection name has to loosen to a prefix check that includes the "#". I'm also stopping `getDatabaseConnection` from reopening an existing connection implicitly. A closed connection is now treated as stale, unless the database is marked unusable.

The unusable case is the edge I most want covered. If the rename fails, retrying the move and the check on every statement would flood the log and never help. Instead the object should log "could not be moved aside" once, leave the file untouched, and let writes return 0 and counts return 0. Moving the damaged file also has to take its WAL companions along. The test for which file went aside should ignore the -wal and -shm names.

For tests, I'm adding a helper that builds a real file with one library and 300 files. That is enough for the Files table to span several pages. The helper closes its connection so the WAL folds into the main file, and returns the table's root page. A second helper overwrites that page with 0xff, assuming 4096-byte pages. The damaged-file test becomes data-driven with three rows: the garbage header, page damage caught at start, and page damage caught by a statement after start-up passed. Each row checks that the log line appears once and the signal fires once. It also checks that exactly one file is moved aside with the damaged bytes, and that the new file starts empty and accepts inserts. For the page-damage rows the damaged bytes are read back after overwriting, so only the header row uses the synthetic buffer.

The retry test occupies every aside name the move could pick from two seconds back to a minute ahead with directories. It then checks that the connection is not open, inserts and counts give 0, the message is logged once, and the file is still 4096 bytes. The thread test opens a worker connection and damages the file under it. It finds the damage on the main thread, inserts from the worker, and expects the main thread to read that library from the new file.